The flow walker in the test support rejects a clean step whenever the message recorder already holds boxes from before the walk, for example ones left by opening a project. A walker expecting no messages should only object to messages that the walk itself causes. This should still hold when a test empties the recorder partway through. Some tests also need a gentler walk towards a page. It should stop quietly when a page refuses Next or shows a message, and simply report whether the target was reached, so the test can go on.

Today `CFlowWalker::Next`, in `Messages::kNone` mode, asserts that `m_recorder.boxes` is empty after the press. It reports everything from index 0. That ties the walker to the whole history of the recorder, not to its own steps. Any box recorded before the walker was made, such as one raised while loading an example project, makes a correct Next fail. Because of that, tests keep clearing the recorder or falling back to raw `Press` calls, and I want to move them onto the walker.

I'll have the constructor remember the recorder's size as `m_messagesBefore`. Next will then require the size to equal a baseline. Normally that baseline is the construction-time count, so a walker used for several steps still catches a message raised by an earlier step. The edge case is a test that clears the recorder after making the walker. The stored count is then larger than the current size, and the check could never pass. So the baseline is the smaller of `m_messagesBefore` and `before`, the count taken at this press. The failure text uses `MessagesSince` from that same baseline, so it lists only the offending boxes.

The other need is a walk that isn't fatal. `WalkTo` asserts at every step. The new walk reports an unknown target with a non-fatal failure and false. It is bounded by `Pages().size()`, like `WalkTo`. It stops when `PressNext` refuses or when a press adds a box, and returns whether the current page is the target. Tests should pin down three things. A walker built over existing boxes passes a clean Next. Clearing the recorder mid-walk still lets later steps check properly. The gentle walk returns false at a page that shows a message.